Writing a pool of values opens a fresh output line for every single value, even though ten values share one text row. For large pools this adds overhead per value. Each row of ten should be built as one line instead. The text written must stay exactly the same.

Today write_pool_impl loops over every value. For each one it takes a new OutputFile::Line from out.line(), puts "\n\t" before it when k % 10 == 0, writes the value with put, and advances the progress log. So one line object exists per value, while the text groups values ten to a row. I want one Line per row of ten. An outer loop steps a row index by 10, starts each line with "\n\t", and an inner loop runs k from row while k < values.size() and k < row + 10.

The output bytes should not change, because the "\n\t" still comes before values 0, 10, 20, and so on. Progress still advances once per value. Edge cases are an empty pool, which still writes the open and close tags, and a last row shorter than ten. Rows now make longer lines, so the line-building code probably has to handle lines past its stack room. A test should compare such long lines with their printf form, and the pool output should be checked against the old text.